The mixer model test is longer than it needs to be. It carries a hand-written random generator, checks each voice field in a separate assertion, and has two near-identical test cases that differ only in their seed. I want it trimmed in line with the rest of the sound tests. Both seeds should still be covered, every run should still be repeatable, and a scenario should always start from an empty voice list, even when another scenario has just run in the same process.

Today `Draw` is a small linear congruential generator: it multiplies and adds into `state` and takes the high bits modulo n. `checkSameVoices` compares `soundId`, `position` and `loop` in three separate `ASSERT_EQ`s. Two TESTs each call `runScenario`, one with seed 1 and one with 20240611. A standard engine does the same job in one line. `std::mt19937` has a sequence fixed by the standard, so the scenario stays identical on every platform and every run. The draws differ from the old ones, but that is fine because the expected output comes from `Model`, not from stored numbers. The three field checks fold into one comparison of `Ints` triples, matching the style used elsewhere in the suite. I cast `position` to int for that. I should confirm that its type and range survive the cast, which is probably the case for these sound lengths.

Merging the two TESTs into one loop over both seeds changes one thing that matters. The second scenario now starts right after the first, with no separate test between them. `runScenario` opens the output and builds a model that starts with no voices, so any voice left playing from an earlier run would break the count check at once. I need to stop voices at index 0 until `liveVoiceCount()` reaches zero before the scenario begins. I use a loop because a single stop would leave the rest.

One edge case: an `ASSERT_*` inside `runScenario` only returns from that helper, so after a fatal failure with the first seed the loop still runs the second. That is acceptable because gtest records the failure either way. The messages should make clear which step and which voice index failed, since they keep `where` and the index `j`.